Calling VRL_Stop from inside a notification function, which runs on the play thread, should not get stuck. It should return at once. The request in progress should end at its next line, everything queued behind it should be dropped, and VRL_WaitForEnd should report the cancellation. Afterwards the stop must not linger, so the next request plays normally. Separately, when the engine answers a database-info query with "none" by giving a negative size, VRL_GetDatabaseInfo should return 0 and leave the caller's buffer untouched. Today it may write into it.

VRL_Stop is documented to drop everything queued and give back the code once the queue is empty. That wait works from any outside thread. A notification function, though, is called from the play thread itself. If VRL_Stop waits there for the queue to drain, it is probably waiting on the very thread that must do the draining, so the call cannot finish. The fix is to detect that VRL_Stop is running on the play thread. In that case it raises the stop, empties the queue and returns without waiting. The request in progress checks the stop before its next line and ends as cancelled. Waiting on some other condition would not help, because nothing else can move the play thread forward while the callback holds it.

The stop also has to be lowered once the cancelled request has ended. Otherwise a request made later, such as a plain VRL_Play with VRL_WAIT, would be cancelled too. The header comment for VRL_Stop needs to describe this call-from-callback case, since callers cannot guess it.

For the test, I set an engine write delay so that a second request is queued before the first one reaches line "b 10". A notification function that watches for line messages at VRL_DEFAULT_MSG_BASE + VRL_MSG_LINE calls VRL_Stop on that line. The test then checks four things. VRL_WaitForEnd returns VRL_ERR_CANCELLED. "a 10" was written. Neither "c 10" nor the queued "d 10" was written. A following "e 10" with VRL_WAIT returns 0 and is written. I leave "b 10" unchecked on purpose, because the point is only that playing stops at the next line.

For VRL_GetDatabaseInfo, the engine's negative size means "no such entry". The function should return 0 whether or not a buffer is given, and should not touch the buffer. It probably writes a terminating zero there now. The existing test already expects 0 for index 7. I will put a marker character in the buffer before the call and check that it is still there afterwards.